In frmK's input-box wiring, two behaviours of each Text1 box depend on the same condition: whether it selects its contents and whether Enter moves on to the matching Text2. That condition is spelled out twice, so the two could drift apart. They should always share one definition.

In connectInputBoxes there is already a typingByHand lambda that returns true when List1 is empty, and it feeds the .selects option. The .enter lambda for each Text1 row writes the same test again inline: it returns Text2[row] when List1 has no items and nullptr otherwise. That works today. But if the rule for "typing by hand" changes, only one copy would get the edit. Enter would then advance in a mode where the box no longer selects, or the other way round.

I want the enter lambda to capture typingByHand and call it, rather than turn .enter into something else. The behaviour stays exactly the same: Enter jumps to Text2[row] when the list is empty, and does nothing when it is not. Nothing else in the wiring changes. A test should pin both states. With List1 empty, Enter in Text1 moves focus to the Text2 box in the same row. With List1 holding items, Enter leaves focus in place.